The per-code layer names and colour numbers are cached only inside the DXF writer, so no other exporter can reuse them. They should be available from the shared export header, so every 2D writer can look the texts up once per file in the same way.

Today the DXF writer defines a small struct in its anonymous namespace. The struct holds nine layer names and nine colour strings, built once from layer_name and layer_colour_index. Its slot method sends every code outside 0 to 8 to LayerPitchCircle. That works, but the cache is private to one writer. Another writer that needs the same texts would have to copy it or call layer_name per shape. I move the declaration into the export header, next to layer_name and layer_colour_index, where it fits. The header then needs array and cstddef. The constructor and slot go into this file, beside the two functions they wrap. That means this file now includes model/format.h for format_integer, and the DXF writer no longer needs that include or array.

The behaviour must stay exactly the same. Negative codes and codes of 9 or more still fall back to the pitch circle slot, and code 7 keeps whatever layer_name returns for it. A test should check that slot keeps a valid code such as 8 and maps -1 and 9 to LayerPitchCircle. It should also check that name and colour match layer_name and format_integer of layer_colour_index for each code. DXF output should come out byte for byte unchanged.